The transfer commands "To file", "Intel HEX" and "File to TD/Loader" open a file dialog that does not carry a proper title. It keeps whatever title the shared dialog last had, such as "Open...". The File menu's dialogs are titled after their menu items. The two transfer commands that write a file should get a save dialog titled like Save As. The one that sends an existing file should get an open dialog titled like Open. A user then sees at a glance whether the command writes a file or picks one to send.

Today TransferToFile, TransferIntelHex and TransferFileToLoader call the chooser with only three things: a save-or-open flag, a filter and a proposed name. Nothing passes a title. The shared CommonDialog1 therefore keeps the title of its last use. mnuSparasom_Click, which is now moving into a SaveDocument routine, builds its title from MenuItem("mnuSparasom") with the '&' removed. I want the transfer dialogs to take their titles the same way, so a changed or translated menu caption carries through on its own.

I plan one small helper in the transfer code. It reads the caption of mnuSparasom or mnuÖppna through CommandPort().MenuItemCaption, strips the '&' with RemoveString, and passes that caption as the fourth field of the chooser request. Hard-coding "Save As"/"Open" strings would drift from the menu. Reading the caption in each of the three call sites would repeat the same logic three times. The menu name with Ö is written as its UTF-8 escape in source. The chooser's request type and the Qt side that fills the dialog probably still need to accept and apply the title, and I will check them.

The GUI test should pin three things. After "To file", the dialog title equals the Save As menu text and acceptMode is AcceptSave. Before Intel HEX, the test sets the title to "Open..." on purpose, and after the command the title and accept mode must both be reset to the save ones. That way a title left over from an earlier dialog cannot pass the check by chance. After "File to TD/Loader", the title must match the Open menu text and acceptMode must be AcceptOpen.